Sharing the screen through the desktop's portal blocks the program: starting a screen camera waits inside Start for the user to pick a monitor or window. While the dialog is open, the video already running should keep going and the app should stay responsive. When the pick arrives, the switch should happen, and the wait should be cancellable if the user changes their mind.

Today TGstCamera::Start calls screen_->Prepare(&refused) and fails with its text. For the portal, that call waits for the user's pick of a screen inside Start, so the event loop stalls and the running camera's picture freezes until the dialog closes. The camera interface is gaining a Prepare that takes a handler and returns Ready or Pending, plus a CancelPrepare. The GStreamer camera only has to forward both to its screen source, and report Ready when there is no screen, since ordinary devices and test sources need no answer from outside. Start then stops asking the user. It only checks screen_->Ready() and fails with a plain message when no screen was chosen. That is the case when a caller skips Prepare or the pick failed.

Stop must call CancelPrepare first. The interface promises the handler never runs after Stop, and the portal's outcome arrives later from the event loop. Tests should pin down a few things. A camera without a screen is Ready at once. Start without a finished pick fails with that message. Stop during a pending pick means the handler is never called.